When a copy of the program started through su or sudo is moving or resetting the data root, a move or a reset started here still goes ahead. A reset next to a move deletes what the move is copying. The move then puts its new root in use anyway, with workspaces the reset said were gone, or without the state file that lists them. Two moves each delete what the other is copying. A move or reset should be refused with a clear message while the other one runs, and should go ahead on whatever root is then in use once it has ended.

Today, environment work, server starts, moves and removals mark the data root for the program's other processes, each with a mark of its kind. A change (a move or a removal) checks only the work marks through `work_marked`. Inside this process it checks only `work_under_way_locked`. When the marks are made, the error named is only "a work of another process", so a change never sees another change. That is the gap. A reset in one process and a move in another, or two moves, both pass their checks and step on each other's files.

I want to keep the existing mark scheme rather than add a separate exclusive lock on the root. The marks already carry the ordering I need: each side makes its own mark and only then looks. If two changes look at each other's marks in the same way, then of two begun at once at least one sees the other, just as a work and a change do now. So a change will also look for change marks, checking for a move first, through a helper next to `work_marked`. Inside this process it will also consult the change already under way, which probably exists already as `change_under_way`; I need to confirm that. The refusals form a small table indexed by the change being attempted and the change in progress. It gives "数据目录正在迁移…" or "数据目录正在清理…", ending in "再迁移数据目录" or "再清理或重置". A root that takes no mark still behaves as if everything were in one process. The header comments for `begin_environment_removal` and `set_custom_root_dir` need the new messages, and so does the comment describing the marks.

Edge cases: the move is held in the middle, at the point where it asks `live_server` whether a server is running. Its mark must already be there by then. A refused move must create nothing at its target. Once the other process ends, the root in use is either the old one (after a reset held from elsewhere) or the move's target, and later work must follow that root.

The test runs one case per holder, a reset and a mid-move, inside `OtherProcess`. While the holder is active, it checks that `preflight_migrate_root` reports that it cannot migrate, with the exact reason, and that `set_root` fails with "error: " plus that reason and leaves the target absent. It also checks that `begin_environment_removal` is refused with the reset message and that the workspace `.env` is still in place. After `end()`, it checks that `resolve_root_dir` names the expected root, that the workspace exists there, that a removal can begin, and that the preflight allows the move.